Rebuilding the program folder's source database, for example when a new program version ships new tables, wipes the journal samples the user added to the old database. Only the shipped samples survive. A rebuild should keep the user's own samples on top of the shipped ones, so that upgrading never loses work the user put into their sample library.

Today initProgramFolder, when rebuildSource is set, calls buildSourceDatabase with only the embedded data files. That builds a fresh temp database from the shipped CSVs and swaps it in, so any journal-sample rows the user added are gone. The existing test even asserts that a rebuild leaves one row fewer. The fix is to read the samples out of the old source database before it is replaced and pass them into the build. I add a keptSamples parameter, default empty in the header, and after the CSV tables load I append the ones missing from the shipped set inside the same transaction. That way the temp-file-then-replace guarantee still holds: if appending fails, the result carries an error against kJournalSampleTable and the old database stays in place. The header says a kept sample is skipped when a shipped one has the same 分類 and ﾀｲﾄﾙ, so shipped updates win and nothing is duplicated.

Edge cases: if no source file exists, nothing is kept. If the old database cannot be read (wrong password, corrupt, older layout), readJournalSamples gives nothing and the rebuild goes ahead with only the shipped samples rather than failing. The test should change so that the row count after a rebuild equals the count before it, proving the user's sample survived.